When a conversion writes more sample data than a WAV header can count, readers quietly stop early and the user never finds out. The tool should warn after such a run and say how much audio readers see and how much they miss, so that the user can switch to RF64.

AudioConverter reports DataBytes() after a successful run, but nothing it keeps lets a caller turn that byte count into a playing time. The command-line side needs that to phrase the warning in hours, minutes and seconds. So I record the bytes-per-second figure for the finished run next to m_dataBytes. I compute it in Convert from the decoder's SampleRate() times Channels() times 2, the bytes of one 16-bit frame. I widen to std::int64_t first so the product cannot overflow int. ConvertFile zeroes it along with m_dataBytes at the start of each run, so a failed run never leaves a stale rate behind. I expose it through BytesPerSecond().

I chose storing the rate over storing a duration because the caller needs to divide two different byte amounts by it: the header cap and the bytes beyond it. The caller has to skip the warning when the rate is zero. A test should convert a known stereo 44.1 kHz file and check that BytesPerSecond() is 176400. It should also check that the value is 0 after a failed run.